Normalization gives back only the result text. Nothing reports what it changed: which code points were folded into another, which were expanded into several, and which the repeat limit cut and in how many runs. Anyone auditing a corpus has to diff input against output and guess at the cause. I want these counts collected in the same pass, on both the UTF-8 and code-point routes, plus a slower per-text trace of what happened to each changed code point. Results must stay byte-for-byte the same, and normalizing without counts must cost nothing extra.

The portable loop in `portable_loop` reads code points from `[p, stop)` and does one of three things with each. It maps it through `ActionTable::emitted`. It writes a replacement text. Or it drops a surrogate and sets `surrogates`. Every written code point goes through `limit.admit`, and the output cursor only moves when that call admits it. Replacements take a slow, admit-per-code-point branch only when `slow_limited` or `slow_unlimited` says so. Otherwise a faster path handles them, and that path never calls `admit` code point by code point. So today there is no single place that sees each change and each refusal.

The counts have to come from this loop. It is the only place that knows the input code point, what substitution made of it, and whether the limit refused the result. I add a second template parameter, `Counts`, defaulting to `NoCounts`, whose hooks are empty and whose `kCounting` is false. Every existing caller then compiles to the same code as before. I considered a runtime flag or a callback pointer instead, but either puts a branch or an indirect call into the hottest loop. The policy type keeps that cost out entirely, and `if constexpr` keeps the ordinary mapping line exactly as it is.

When counting, every replacement is forced onto the slow branch, so `kCounting ||` goes in front of the slow test. The fast path cannot tell which code point of a replacement the limit cut. Going code point by code point lets me report each refusal with its code point. The surrogate check still comes first, so a dropped surrogate is never told as an expansion. The expansion is told before its code points are written, and a fold is told only when `m != c`. Because `p` has already moved past the code point, the input position I pass is `p - 1`.

A cut is told only when the limit is really limited, via `kLimited<Limit>`. To count runs as well as code points, the hook receives whether this refusal is the first of its run. That holds exactly when `limit.count() == limit.threshold() + 1` after the refusal, that is, the run holds one more than the threshold. This relies on the loop's copy of the limit state. That copy is written back to `shared_limit` at the end, so a run that spans pieces should probably still be counted once. That needs checking against the run-state plumbing.

Around this, `Normalizer` gets `normalize` overloads that take `ChangeCounts` on both routes, with the UTF-8 route running the portable loop and the kernel choosing only the transcoder. It also gets a `trace` that fills `ChangeSpan`s. The counting implementation in change_counts.h supplies the real `Counts` type. That header and the callers need a look to confirm they instantiate this loop with it.

Tests should pin down several things. Counting never changes the result. Both routes, under every kernel, give identical counts, including the code point total. Counts match an independent two-pass replay: substitution first, then the limit with runs over the whole text. They also match when the text is cut into pieces with one run state carried across. The fuzzer should compare a textual description of the counts from both routes.